When the point list beside an Emep or Ene data file is missing, wavecomp asks a Japanese yes/no question. An operator who cannot read it only gets an English explanation after the run has already stopped, and only when the answer was not yes. The English meaning of the question should appear on standard error before it is asked, whatever the answer. The refusal itself should then stop quietly, with no second message.

Today AskSingleSpectrumMode writes the "File(...) is not found" line and the three question lines. It then reads standard input, skipping blank lines up to the first word. On any answer other than Y or Yes, or when input ends without a word, it throws RunStop::Silent carrying a long English message. The message says what went wrong, the refused answer or that input ended, and how to avoid the question. So the explanation comes too late to help anyone decide. The tailored "refused" text also only matters after the fact. I'll give Console a Notice call that flushes the pending console output and then passes an English line to a notice sink, and drop it when no sink is set. That keeps the ordering right: the notice appears after what was already written and before the question. AskSingleSpectrumMode emits the notice up front. It names the point list, the data file, what Y means, that anything else stops the run without a component file, and that creating the point list avoids the question. Since the notice now covers every outcome, I drop the refused bookkeeping and throw RunStop::Silent() with no message. I considered keeping a short closing message, but it would only repeat the notice.

The header comment of OpenPointListOrAsk needs updating to say the notice explains the silent stop. Some other code that reads points without asking also changes alongside this, and that still needs a look. I assume whoever sets up the console installs a sink that prefixes "wavecomp: " and writes to standard error. The end-to-end test should check, for every answer, that standard error starts with "wavecomp: the point list coast.pnt is missing: the question below asks…". It should also check that standard error holds exactly one newline, so nothing follows on refusal, and that no wave.dat is written when the answer is not yes.